The test helper that drives a build still reads the plan's old `recipes` field. The job plan type now lives with the cache planning code and holds its work in `workItems`, so this helper no longer compiles. It should use the current plan shape again so the cache tests build and run.

`driveBuild` asks the builder for a plan and counts its entries. It caps `jobs` at that count and deals the items to jobs in contiguous runs, with the first `items % jobs` jobs taking one extra. For each item it collects the inputs, using an entry's intermediate value when `intermediateFlag` is set and one exists, and the plain input otherwise. The counting and the input lookup both go through `plan.recipes`. The plan is now the `JobPlan` in the cache planning header, whose list is `workItems`. The fix is to read `workItems` in both places.

The dealing and the intermediate-versus-input choice stay the same, so existing tests should keep their meaning. If a plan has no work items, `jobs` is capped at zero and no jobs are made. I should check that `planBuild` returns that `JobPlan` type. I should also check that this header pulls in the new include path, as the other helpers now do.